Decode-ahead should keep enough pictures for three wished frames, a spare, and what the reader still holds: a field and a turned frame still to be made. Simply adding slots would multiply memory use for very large pictures, so the total should stay bounded.

Today kSlots is 5. Want asks Make_Slots for the lesser of kSlots and the number of wished frames plus 3. Make_Slots then fills empty slots with pictures of width_ by height_. Once the reader holds both a field and a turned frame, five slots leave too little room for the wished frames. I raise kSlots to 6 and move the explanation next to the constant. That makes the count right for ordinary sizes. But every slot is a full picture, so for large images six buffers can take a lot of memory.

I will not shrink kSlots again. Instead I cap the count inside Make_Slots by a byte budget, kSlotBytes, set to 96 MiB. The size of one picture is a row of width times three bytes, rounded up to a multiple of four, times the height. The cap never goes below 3, so the reader's pixels and one decode still fit. When width_ or height_ is not yet known, the bytes come out as zero or less and no cap is applied. The fixed array of six stays as it is. A test should check that small pictures get up to six slots, that large ones get fewer but never fewer than three, and that an unknown size is handled.